`xnq prop` (with --stream, --object, --channel or --element) and `xnq watch` (with --object or --element) reject some valid numbers with "wants a number". Any four-character value is refused, so `--channel 1000` or `--object 0x1f` fail. These options should take any decimal or 0x number that fits 32 bits, and reject everything else.

These options parse their value with ParseCode. ParseCode accepts a four-character code as well as a number, so the callers also reject any value whose length is 4, to keep codes out. That length check also drops genuine numbers of four characters, such as "1000", "9999" or "0x10". There is a second problem. ParseCode is about to pad shorter text with blanks and return it as a code, so "ab" or "uid" would then pass the length guard and be treated as a number. Adding more guards at each call site would only chase ParseCode's growing grammar.

I'd rather give these options their own ParseNumber, declared next to ParseCode. It accepts decimal, 0x or leading-zero octal text. It rejects empty text and a leading '-', because strtoull would otherwise wrap a negative value around. It also rejects trailing characters and anything above 0xFFFFFFFF. RunProp's two branches and the matching branch in RunWatch switch to ParseNumber and drop the length check.

Tests should accept "1000", "0x10" and "4294967295". They should reject "", "-1", "4294967296", "abcd", "ab" and "12x".